The sources do not share one layout. Some files open function bodies on a new line, keep template headers on one line and wrap at a wider width. Others, including the connection heartbeat implementation and its tests, put the opening brace on the signature line and wrap long calls and parameter lists much earlier. This makes files look different from one another, and running the formatter produces churn in unrelated changes. Bring the heartbeat code, its tests and the other stragglers into the project's single formatting style, with no change in behaviour.

Right now the heartbeat file uses attached braces everywhere. That covers the small yesNo helper in the anonymous namespace, the constructor with its empty body, the destructor, start, stop, didChangeAppLifecycleState, _schedulePeriodic, _tick and the coroutine _runTick. It also wraps at a narrow width. The constructor's parameter list splits before Clock, and the QObject::connect call in start is pushed onto its own continuation lines after the assignment. Other parts of the tree already follow a different convention. The convention I am settling on puts function braces on their own line, keeps template declarations on one line, and allows longer lines before wrapping.

The cause is that the files follow differing brace, template-header and wrapping conventions. I don't want to hand-edit the layout. The right fix is to run the project's formatter with the agreed settings over every affected file, so that later runs leave them alone. Making the heartbeat file match the rest by hand would drift again the next time someone formats it.

This is purely a layout change, so I will not touch any logic. The order of member initialisation stays as it is, along with the early returns in start, stop and _tick, the NextTurn await in _runTick and the log strings, including the one with the em dash. The comments explaining why actions start on the next turn and why a slow check swallows the next expiry stay word for word. A few reflows need a check to confirm they are only whitespace. The empty constructor body becomes an opening and closing brace on separate lines. The constructor parameters regroup so that Clock sits on the first line and AppLifecycle moves to the continuation. The connect call in start now sits on the same line as the assignment, with the lambda aligned under it.

The same pass touches the heartbeat tests, meaning the FakeAction helpers, the fixture's make and each TEST_F. Some outcome-case initialisers in the table collapse onto single lines. The pass also covers the clock header's settle and timeout templates, the process runner, the benchmark helper and the simulated-router test utilities. Other files may change too and probably need the same treatment. I should look for any remaining files still in the old style so that the whole tree formats cleanly in one go.

No new behaviour means no new test. What matters is that the existing heartbeat tests still pass unchanged in meaning. Those cover idempotent start and stop, the first tick coming one interval after start, slow checks swallowing an expiry, and the logged tick outcomes. It would also help to run the formatter in check mode afterwards, so that it reports no further differences in any touched file.